The NoConFrm form currently accepts 0 for the number of household members (NumMiembros). A household always has at least one member, so zero should be rejected like any other out-of-range value. Allowing it produces meaningless data, and any later per-member calculation could end up dividing by zero.

Ventanas() builds a list of Calculadora entries, one per form. Each entry holds the form name, the name field and a set of fields with their bounds; C() and I() probably declare validated numeric fields with a minimum and maximum. For NoConFrm, NumMiembros is declared with a range of 0 to 99, so zero passes validation. That is the cause: the lower bound is simply wrong for a count that must include at least the applicant. The right fix is to raise the minimum to 1 in this declaration and leave the validation machinery alone. A special-case check elsewhere would duplicate what the range already expresses. Estancia and NumBenef keep their lower bound of 0, because zero is plausible for both.

It is still worth checking whether anything derives a default or initial value from the declared minimum. If something does, an empty form might now start at 1 instead of 0. Saved data that already holds 0 for this field could also start failing validation. A test should confirm that NumMiembros rejects 0 and accepts both 1 and 99.